Reading a large snapshot recordset is wasteful. Every page of rows fetched from its temporary spool table brings back every column, even when the caller only reads one or two fields. On wide tables this costs time and memory. Snapshot page reads should fetch only the columns that cursors have actually asked for. Values must stay correct when a field is first read partway through the set and when clones share the snapshot.

Today SpoolRows prepares pageRead as "SELECT * FROM" the spool, keyed on the row-key column with a LIMIT of PageRows. snapshotRow(key) serves the row from the cached page when the key lies inside it. Otherwise it clears rows and builds a fresh QList for every column of every row. The header only offers snapshotRow(key), and Recordset::field calls currentValues() without saying which column it needs. So the core cannot know what is really wanted. I'll let snapshotRow take a column (default -1 meaning all) and keep a per-field `wanted` byte vector plus the ordered `pageColumns`. The statement is then prepared lazily over only those columns, and rebuilt whenever a new column joins. Recordset::currentValues gains the same parameter, and field(index) passes it through.

Once the page read widens, the cached page is stale even if the key falls inside it, so it must be reread. While reading, pageStart sits at max so no key counts as cached until the page is complete. Row lists are reused between pages, and unwanted slots are simply never looked at. The test should read a field first on the last row, then move back and read it again. A clone that shares the core should see correct values at position 0.